The main window always opens maximized, however the player left it. A player who resized and moved it, or used full screen, or kept it on a second monitor, has to set it up again at every start. The game should open the window as it was left, on the screen it was on. If that screen is gone or the window would not fit, it should still open whole and visible.

Today this header offers openMaximized, which shows the window maximized and places it centred at its designed size for the window manager. It also offers restoreDesignedSize(window, wasMaximized), which gives the designed client size back after a restore from maximized. Nothing remembers the window, so every start looks the same. PlayerSettings is about to keep a WindowPlacement holding the state (normal, maximized or full screen), the screen name and the normal client geometry. So I want an opener that takes an optional placement and falls back to maximized when none is kept, and a placementOf that reads the window's current state back at close. The geometry cannot be trusted as stored, because screens come and go. A separate placeOnScreens(normalGeometry, screen) maps it onto the screens present now. If the named screen is gone, the window is centred on the primary screen. Either way it is moved wholly inside the screen it opens on and made smaller where the screen is smaller.

restoreDesignedSize needs the restored size passed in. A window left maximized should restore to the size it had when left, not always to the designed size. MainWindow keeps that size and passes it through. Keeping placeOnScreens pure, over a rectangle and a name, lets a test pin down the edge cases. It should cover a missing screen, a rectangle hanging off an edge, and one larger than the screen. Another test should check that a maximized placement restores to its stored size.